The manager executable always starts as a windowed, single-instance application, so it cannot be driven from a script or the command line. When it is launched with a command-line command, it should carry out that command on its own and exit with a result, without opening the UI or conflicting with a running manager.

Right now RunManager sets the program kind, initialises the Windows version and loads the built-in strings. It then goes straight to the per-logon-session mutex and the rest of the windowed startup, and it ignores whatever arguments were passed. A scripted call such as a service action therefore either opens a second window or bumps into the running instance's mutex. I want to parse the arguments right after the strings are loaded, since messages may need them. If a command is present, I return its exit code from RunManager before the mutex, the stop event or any form is created.

Gating on the mutex instead would block commands whenever the manager is already open, which defeats the point. The parser and runner live in a separate commands module, and I pass ExecutableFolder so the runner can find files next to the exe. Tests should pin down that an empty or unknown command line parses to TCommandKind::None, so the normal UI still starts. They should also check that a recognised command runs even while another manager holds the mutex.